The main window gets several things wrong for a first-time user. It opens on the Analysis sub-page at a size too small to show the fair-value table without wrapping or scrolling. Rate and volatility fields do not say whether they expect a percentage or a yearly fraction. In a large window the drop-down lists stretch, and the calculator and options groups spread across the page. F1 always opens the manual's contents page instead of the topic for the field in focus. Copying a report probably interrupts the user with a message box. All of these should be fixed.

Today a first start lands on the Pricing page with the Analysis sub-page current, and the window opens at 645 by 472. Several tests rely on that. EveryPanelControlFitsTheFirstSize expects the window to already be that size, ReportPanesTakeTheSpareRoom measures the pane from it, and PlaceAndSizeComeBackAtTheNextStart expects exactly 645 by 472 on a fresh folder. The fair-value table needs more room than that. At its defaults its widest line is 74 columns and it has 23 lines. I want the first start to open on Fair value, at a size computed from those figures and clipped to the available screen geometry. 645 by 472 stays the minimum size. The existing tests then resize to 645 by 472 themselves, and the persistence test only checks that the fresh width is larger than 645.

The new TheFirstSizeShowsTheWholeFairValueTable test pins this down. It checks that the window fits the screen and is not below the minimum. It clicks Compute, waits for 23 lines, and then requires both scroll bar maxima to be 0 and every text block to lay out as at most one line. It also checks the edge case that a stored size always wins, even the smallest one. So after a resize to 645 by 472 and a close, the next start must come back at 645 by 472 and not at the computed size.

The layout for large windows needs two changes. Combo boxes currently grow with their column. ListsKeepTheirWidthInALargeWindow walks every tab sheet at 1600 by 1000 and requires each visible combo to be no wider than the larger of its size hint and its minimum width. It also requires at least seven combos to be seen, so the check cannot pass while looking at nothing. For the Calculator and Options pages I could add stretch inside each grid. A clearer approach is a block widget with a Maximum horizontal policy placed between two equal stretches. The test can find the block by object name, CalculatorBlock or OptionsBlock. At 1024 by 768 and at 1600 by 1000 it checks that the block keeps its size-hint width, is centred within one pixel, and sits no more than 12 pixels from the top.

F1 currently runs the Help button's click, which always opens index.html. It should open the page for the tab at the anchor of the focused control, for example pricing.html#StrikeEdit or options.html#Formula. It should fall back to the contents when the focused field has no topic. The Help button itself must keep opening index.html, and the test checks that too. The test writes a small manual into a temporary folder, gives each case real focus before pressing F1, and compares the help window's source URL.

Copying a report should put "Report copied" in a status line that stays hidden until it has a message. The note lasts a few seconds. The test covers both copy buttons, the main CopyBtn and the one in FormWiz2. Each time it clears the message first, then expects the text to appear, the bar to become visible, and no message box to be raised.

Some captions now carry units. Volatility labels get "(%)", and VolEdit shortens to "Vol (%)" so the pricing panel still fits the smallest window. Rate and carry labels get "(fraction/yr)". The defaults table must follow these captions, and the LatestFirst check box now reads "First line is oldest". The Formula list gains three integration methods, so the expected items change as well.